In XService, sendCommandAsync and setValueAsync each repeat the same body, differing only in the request form character: store the reply callback, send, and take the callback back on failure. Fold that duplicated body into one place, so both forms cannot drift apart, without changing what either form does.

Today sendCommandAsync builds a RequestText with 'c' and setValueAsync builds one with 's'. Each then calls keepReplyCallback under the text's id before calling request with a zero timeout and no reply buffer, and calls dropReplyCallback if request returns an error. The ordering matters: a reply that comes back at once must find its callback, and a failed send must not leave one stranded. Keeping two hand-written copies of that ordering invites one to get fixed and the other not. I will add a private sendAsync that takes the form character along with the other arguments and runs this sequence once. The two public forms then become one-line forwards.

I mark sendAsync VELMORA_FRAME, which means including common/frame_inline.h. The header comment describes it as inlined into the public forms, so the extra call layer should probably not add a separate frame. I still need to check what the macro expands to. The header declaration sits next to keepReplyCallback and dropReplyCallback, and the comment about storing and taking back the callback moves onto it. Tests should check both forms. Each must send its own form character, and a reply that arrives immediately must reach its callback. A failed request must return the error and drop the callback, so that no later reply with that id invokes it.